The engine has one spans stamp shared by every loop. Any loop whose region or reference span changes moves that stamp, so a caller that watches one loop to avoid rereading its spans sees a change and rereads even when its own loop is untouched. With many loops, one edit makes every watcher rescan. The wanted behaviour is a stamp that belongs to each loop: it moves only when that loop's spans change, or when the engine is initialised again. The control target's stamp query should take the loop it asks about, so the check stays cheap and exact.

Today `getSpansStamp()` returns one `spansStamp`. `bumpSpansStamp()` increments it when `publishLoopState` sees `publishedSpans[id].storeIfChanged` succeed, and once during `initialize`. `getLoopSpans` reads the stamp before it loads the spans. This makes the stamp a cheap "has anything changed" test, but it cannot say which loop changed. Every caller that asks through `loopSpansStamp()` on the control target has to reread whenever any loop moves.

I'll keep the global counter only as the source of values. Each loop gets its own stored stamp in a vector of atomics. When a loop's spans change, it takes the next counter value and stores it with release. A stamp is therefore never reused, even across loops, so a newly moved loop's stamp is greater than every stamp any other loop holds. The counter increment can be relaxed, because only one writer touches it at a time and readers never read it directly. On `initialize` I size the vector to `voiceCount` and give every slot a fresh value, so nothing read before initialisation still matches. A plain per-loop counter starting from zero would be simpler. The problem is that re-initialising would reset it, and an old stamp could then equal a new one.

The getter skips the handle generation check to stay a single load. It bounds-checks the id and returns 0 for a slot the engine doesn't have. A stale handle on a live slot just gets that slot's stamp, and the span read itself fails in that case. `LoopCollection`, the `ControlTarget` interface and its fake all need the handle parameter. The test should create a second loop and check several things: moving one loop leaves the other's stamp unchanged, the moved stamp exceeds both earlier stamps, an invalid id gives 0, and re-initialising raises both loops' stamps past any earlier value.